When a disk stall on the mix recording is still going when the recording is stopped, the loss is not reported today. The warning about lost seconds only comes once the writer catches up. The recording should still say, as it closes, how much of the mix was lost and where. Otherwise a gap in the file can pass unnoticed.

The existing stall test pins down the case where the stall ends while the recording runs: the writer falls behind, the ring overflows, and once the disk lets go the recording says "lost X s of the mix at Y s: writing it fell behind". A stall that is still going at stop() probably never reaches that report, because whatever accounts for the loss runs after the writer catches up, and stop() ends the writer first. So the stop path has to flush the pending loss too. It should say the same line in the same form rather than a different shutdown message, so anyone reading the log sees one kind of warning.

For the test I open a WavFileOutput with a 0.5 s ring and start it. I stall the file at 300 ms and keep it stalled for 1.5 s, which is well past the ring's room. Then I call stop() while a second thread releases the stall 100 ms later, since stop waits on the writer that the disk is holding. The captured stderr must match exactly one line of the "lost … at … fell behind" form. That checks that the loss is said, and said only once, without fixing the exact numbers, which depend on timing.